Unicode case folding for process names is declared in the process module, so other modules must reach into it to lower-case text. Startup, for example, also keeps its own private Unicode helpers. The case-insensitive name matching should come from one shared place and behave the same everywhere.

Right now this header declares `aw::process::unicode_lower`. The comment says it applies the full Unicode lower-case mapping: one-to-one mappings, the one-to-many mapping of U+0130 and the final-sigma rule, with invalid UTF-8 bytes copied through unchanged. The startup code includes this process header just to call `process::unicode_lower`, and it also uses a local "unicode.hpp" for `detail::first_word`. The app code declares its own `trim_unicode_space`. That is scattered ownership of what is really common text handling.

I'll move the implementation into the common layer and have this header include it. A `using aw::unicode_lower` declaration keeps `aw::process::unicode_lower` working for callers I don't change, so I don't have to rewrite them all at once. Startup switches to the common header, and app re-exports `trim_unicode_space` the same way. The old process-local definition and startup's helper probably need to go, to avoid duplicate symbols, so that still needs a look. Tests should pin down that "MSMPENG.EXE", "Ωmega.exe" and "İnstaller.exe" still fold as before through both names.